The test fixture seeds only a few patient cards and five card types: SLE4442, YB-SBK, YB-CPUK, YB-SFZH and ALL. The only hospital id is '1001'. Because of this, most of the ways a card read can go are never exercised. These include second cards in various states, insurance cards read through the insurance exchange, identity-number lookups (15-digit and 18-digit), a lookup by insurance number, and digit cards of this hospital. The fixture should hold one card for each of these read paths, plus the full set of card types. The fixture's documentation comment should describe them so that tests can rely on them.

Today the header comment of the fixture documents patients 100001..100010, their registrations, the one-card accounts and allergies. Nothing in it describes cards beyond what those sections imply. The dictionary seeding writes IC_KLDM00 rows with a null KHQZBH for every type, and it writes only one IC_YYID00 row. A card read that strips an insurance prefix or checks the hospital id against a digit card therefore has no data to work with. Tests of those paths cannot be written against the fixture as it stands.

I am extending the card types to the full list with their prefixes: YB, CPUK, SF, FZ, MT, LY and NP on the insurance types. CK and JMCK are added as in use but never read, and ALL, YY-ALL and YB-ALL are group entries with SYBZ00 9. I am also adding '001001' to IC_YYID00. The fixture then gets one card per read path. Each card's ICKH00 equals its ICKNBH, and its KMH000 is 'M' plus the patient id unless noted otherwise. The cases are:
- second 'S' cards for 100006..100009 in states 0, 2, 3 and 4;
- insurance cards read directly or through the exchange, each with the value the read or exchange returns;
- the '9001001000010' digit card for 100010.

Patient 100007 is the tricky case. The card reached through BM_BRXXB0.YBID00 has to be that patient's first registry row, because the search takes the first row. So it must be inserted before the hospital cards.

This comment is the contract the tests read from, so it has to list each card number, its owner and what the reader or exchange returns. The comment should stay accurate to the seeding code. Tests should pin each path: the second-card states, prefix handling, 15-digit to 18-digit identity conversion, the insurance-number fallback and the hospital-id check.